Test fixtures that depend on a resource folder each set the global folder in SetUp and clear it again in a hand-written TearDown. That boilerplate is repeated everywhere, and it is easy to forget the reset, which lets one test's folder leak into the next. Tests should instead get a scoped resource folder that is always restored.

Right now the PartsList fixture calls vxResources::setResourceFolder(res.path()) at the end of SetUp and resets it to "" in TearDown. The Definition, Model, view and Resources fixtures follow the same pattern. Because the folder is process-global state, a fixture that skips the reset, or a test that fails in an unusual way, can leave a stale folder behind for later tests. I'll have a single RAII helper in a shared test header do this job. The fixture declares it as a member, and its destructor puts the folder back. Declaring it after the TempDir member matters, since members are constructed in order and the folder must not point at a directory that does not exist yet.

In this file the def() calls in SetUp only write files into res, so they do not need the folder to be set first. load() does read resources through the folder, but it runs after construction. With the helper in place, TearDown goes away entirely, and the include moves from vxResources.h to the test header. The grouping and sorting tests should keep passing unchanged. They still check that missing definitions and ordering behave as before, now with the folder coming from the helper.